Three writers (iTunes metadata, the gapless comment and ID3v2 metadata) each build a 'meta' box and its handler box by hand, with slightly different steps. One of them attaches the meta box to udta before its handler exists, so a failed allocation leaves a meta box with no handler. Creating a meta box should behave the same everywhere and fail cleanly.

Today PutGaplessComment and PutId3v2MetaData each allocate a MetaBox and a MediaHandlerReferenceBox. They delete both if either allocation fails, then set up the handler: InitMetadataHandler for the item list, or handlerType 'ID32' with a one-byte zero name for ID3. PutiTunesMetaData does the same work in a different order. It adds the meta box to udta first and only then allocates hdlr, so if that allocation fails, a handlerless meta box stays in the tree while the call returns false. I want one place, next to InitMetadataHandler, that returns a meta box already holding its handler, or null with nothing leaked. A 'mdir' argument selects InitMetadataHandler. Any other FourCC gets that type and a one-byte empty name, which matches what the ID3 path does now.

All three callers switch to this helper, and it gets declared in the header beside MetaBox. The ID3 caller still frees its tag on failure. Tests should check that an 'mdir' box has exactly one child: a handler identical to InitMetadataHandler's. An 'ID32' box should carry that type and a single zero byte as its name.